The text-to-text unit conversion behind `ConvertirTexto` lives inside a Qt helper that also shows the error box. As a result, the conversion rules cannot be reused or tested without widgets. Those rules are: blank output for non-numeric input, "0.0#" formatting with a dot, scientific notation when the rounded value would read as zero, and "Error" with a message on failure. I want them available as a plain routine that the unit windows share and that can be checked directly.

Today `ConvertirTexto` reads `origen->text()` and clears `destino` when `rt::EsNumerico` fails. Otherwise it calls `Unidades().Convert` inside a try. If that throws `ErrorEjecucion`, it pops a critical `MsgBox` prefixed "Error de Conversión de Unidades: " and writes "Error". On success it formats with "0.0#", swaps the comma for a dot, and falls back to "Scientific" when the result is nonzero but the formatted text reads back as 0. All of that logic is tangled with `QLineEdit` and the message box. The unit windows now being assembled share pieces, so I want the conversion in a pure function, `ConvertirValorTexto`, that returns a small result with `Texto` and `Mensaje`.

The caller keeps only the UI part: show `MsgBox` when `Mensaje` is non-empty, then set the text. I rejected passing a callback for the error, because a returned value is simpler and testable. The new function has to keep the error prefix exactly and still produce empty text with no message for non-numeric input. Tests should pin down non-numeric input, a normal value, a tiny value going scientific, zero staying "0.0"-style, and a failing conversion yielding "Error" plus the prefixed message.